Voicemails whose index date is 0 (the date was never set) currently show up in the voicemail view dated 1 January 1970. That date is false and misleads the user. Such a voicemail should show an empty date, while voicemails beside it keep their real dates. This should hold both in the reader and in the view.

Today the reader turns a stored date of 0 into the start of Unix time. Its own test pins this: a withheld sender's voicemail reads back as "1970-01-01T00:00:00Z". The view's date column then shows that date as if it were real. A 0 in the index means the date was never set, so the reader should give an invalid dateRecorded. The reader test changes to expect !isValid(). The list model's DateColumn then needs to render an invalid date as an empty string rather than a formatted epoch. The model code probably needs a look to confirm that it does this.

In the view test, I write an index with two voicemails from the same sender: one dated 0, the other dated 3 May 2024. I check that both are listed with ids "1" and "2". I read every row's DateColumn text, sort the texts, and expect exactly two: the first empty, the second containing "2024". Sorting avoids depending on row order. Checking the other row guards against a fix that blanks every date.